A host today cannot group its registered constants, types, routines and classes under unit names of its own. Scripts written for other environments say `uses uConst;` or `uAPI.Shout(...)`, and those fail to compile. Hosts need to declare which unit their registrations belong to, so that such scripts compile and a qualifier reaches only that unit's names. Every script should still see every registered name. Also, a handler kept from an earlier compile must not call into the new program's routines by stale index.

At present a `ScriptProc` holds only indices: a script function number, a native number and an instance. `findProc` fills in the function index from the loaded program's routines, and `invoke` trusts that index. After the engine compiles again, whether the compile succeeds or fails, those indices point into a different program, so a handler the host kept can run an unrelated routine. I am giving each compiled program a serial. The counter is static and atomic, so serials are unique across engines as well. `ScriptProc` carries the serial it came from, and `invoke` returns true at once when the value was replaced. A return of true looks to the caller like a handler that did nothing, and the arguments and `runtimeError()` stay untouched. Returning false would look like an argument or run-time failure, and hosts would likely report a spurious error. The serial is also threaded through `writeValue` and `readValue`, so a stale procedural value reads as nil inside a script.

For units, `unitMember` currently treats every library name as belonging to every unit. I am adding `setUnit` on the engine, forwarded to the compiler. It records which unit the following registrations belong to and declares the unit symbol when the name is new. It returns false when the name is already some other declaration, such as `Shout` or `IntToStr`. System unit names like Graphics are accepted. A qualifier on a host unit filters to that unit's members, while unqualified lookup still sees everything. While I am in `unitMember`, `System.)` needs to report "Identifier expected" at the dot.

I also want re-registering a routine with identical parameters to replace the earlier one, not duplicate it. A small `joinOverloads` helper handles that. Tests should cover uses of host units, a qualified hit, misses across units, an unknown unit, and the bad-dot case.